The test for whether a folder's owner, group or everyone else can create files in it is spelled out by hand in two places. One is the lock-file permission choice in the writer lock, and the other is the file-content code's check for folders others may write into. Both copies define the same mask constants. They should share one definition, so the two rules cannot drift apart and read the same way.

Today lockModeIn defines three local masks: ownerMakes, groupMakes and othersMake. Each one pairs the write and search bits for one class. It then checks that both bits of a class are set to decide whether the owner, the group or anyone can create entries in the folder. othersMayMakeFilesIn in the file-content code repeats the same three constants and the same comparisons. Two copies of a subtle bit test invite a later fix to land in one place only. I'll move the tests into a small FolderRights header with ownerMakesFiles, groupMakesFiles and anyoneMakesFiles, each taking the folder's stat. Both callers then include it.

I'm keeping the caller-specific parts where they are. Whether the owner is "another" person differs between the two callers. Here it is compared against the lock's owner, and there against geteuid. Root is excluded in both. So only the pure mode-bit predicates move. Each predicate must still require both bits of its class, not either one. A folder with only write or only search set for a class must not count. A test should cover each class with both bits, one bit and none, and confirm that lockModeIn's chosen modes stay the same.